The Y-file format checks are only partly covered by tests. Only the 预审 line of the cover's six name lines is tested. The text values for station class, fixed observation times and observation mode are checked only for class 5. Name-mode mismatches are checked only for the plain upper-case cases. Every name line, every class code, and both the manual-header and lower-case-extension file names should each have a test. Then a regression in any of these findings or texts fails a specific case instead of going unnoticed.

The case table in Cases() covers file-name mode with two cases. One is the manual name "Y54511-2012-0.TXT" against the sample header, which reports "文件名格式与文件首部参数观测方式不符". The other is "Y54511-2012-1.TXT" with no change, which reports nothing. For the cover there is a single cover_name case: an empty line at kFM + 9, reported as "封面有关姓名格式错误" with the field label 预审. The only test of the header's text parameters is ClassFiveLeavesFixedTimesNull, which checks that para(12) reads "自动" and para(13) is empty.

These gaps matter because each cover name line carries its own label in the finding. A mistake in the mapping from line to label would pass the one existing case. The same holds for the class-code table behind para(12) and para(13) and the mode text in para(14): only the class-5 row is pinned. The name-mode check also has two paths the tests never reach. One is a manual header with an automatic-style name. The other is a lower-case extension, where the check probably still has to read the mode digit correctly.

I'd rather add rows to the existing data-driven table than write new standalone tests, since findings are compared as full rows there. I replace cover_name with cover_name_6 through cover_name_11, one per line, with labels 台站长, 输入, 校对, 预审, 审核 and 传输. The bad inputs alternate between an empty line and a nine-character name "一二三四五六七八九". That exercises both the empty and the too-long rejection without doubling the case count. The kFM + 9 empty case keeps its old expectations under the new name cover_name_9.

For the mode, name_mode_automatic_for_manual writes '0' at header position 43 and keeps the "-1" name. The expected findings are two rows in this order: "文件首部参数与台站参数表不符" on 自动站型, then the observation-mode mismatch. Both are at line "1", and the run is expected to continue. name_mode_lower_case takes "Y54511-2012-0.txt" with the sample header and expects only the mode mismatch. That pins down that the lower-case extension is accepted and only the mode disagreement is reported.

The class texts don't fit the findings table because they are read from YCheck paragraphs, so I'm adding a loop test, ClassAndModeTexts. It has one row per input: a position, a character, and the expected para(12), para(13) and para(14). Codes '1' to '4' at position 44 should give 基准站/24, 基本站/4, 一般站/4 and 一般站/3, all with 自动站. A '0' at position 43 should give 基本站/4 with 人工. Each row starts from a fresh SampleYLines() so edits don't leak between rows, and the character is streamed into failure messages to show which row broke.

The expectations have to match what the checker currently emits, row order and line numbers included. If a case fails, I need to look again at the checker and decide whether the code or my expectation is wrong, not just adjust the test. The blank line left after name_mode_lower_case is harmless.